The settings file grows by about 300 bytes for every layout that has best times, so it can get large. Reading it should take time linear in its size. Today every lookup scans all the lines. Listing the sections even scans the names collected so far for each line. A big file therefore gets slow to load.

Also, the section names that are listed come back in lower case. Code that writes the file back cannot reproduce a section header the way it was written. Section names should be listed as the first line opening them writes them. Lookups should stay case-insensitive.

Right now `IniFile::Parse` pushes one `Entry` per key line into `entries_`, with the section and key both lowered. `find` walks that vector and compares with `equalNoCase`, returning the first match. `sections()` rebuilds its list on every call and uses `std::find` over the names gathered so far, so it is quadratic in the number of lines. `hasSection` walks `sections_`, a lower-case list of every opened section. With the file allowed to grow much larger, which the raised `kIniMaxFileBytes` now permits, the scans are what hurt. Because every name is lowered at parse time, the original spelling of a header is gone before anyone can ask for it.

I want to index the lines once during parsing. Values go into an `unordered_map` keyed by the lower-case section, a '\n', and the lower-case key. I use `try_emplace` so the first line wins, which is what the linear `find` did. '\n' works as the separator because the parser splits lines at CR and LF, so no section or key read from the file can contain one. Each map key built from the file therefore has exactly one '\n', and a caller's query cannot collide with a different pair. A single composite key also keeps one hash lookup per call. A map of maps would give the same answers with more allocation.

For the spelling, I split `IniSectionName` into a new `IniSectionNameAsWritten`, which trims but does not lower, and keep `IniSectionName` as a thin wrapper that lowers the result. Its existing callers then keep their behaviour. The parser tracks both the lowered section, used for indexing, and the written one. A set of lowered names that already have a key decides when to append the written name to `sections_`. The list stays deduplicated case-insensitively and ordered by first key, as the header already promises, but it now carries the spelling of the header in effect at the section's first key. Note this is the header, not the first key line: if "[Foo]" opens a section with no keys and "[FOO]" later opens it again with a key, the name listed is "FOO". That is what the new header comment should state. `sections()` then just returns the stored vector. `hasSection` moves to a separate set of every opened section, lowered, so a header with no keys still counts.

`equalNoCase` becomes unused and should go. Case folding now happens through `lowered` on both sides. That probably matches the old `lowerAscii` comparison, but I should confirm that `lowered` applies the same per-character rule. The header needs the new containers, the new members in place of `Entry`, and the declaration of `IniSectionNameAsWritten`. The code that reads the settings file, and whatever writes foreign sections back, will probably want to keep the parsed `IniFile` and use the written names. That still needs a look at those callers.

On edge cases: key lines before any section get the empty section, the same as before. Duplicate keys differing only in case keep the first value. Duplicate sections differing only in case appear once. A value cut at `kIniMaxValueChars` is unaffected, since that part of parsing does not change.

Tests should pin down these behaviours:
- `sections()` returns the first header's spelling with blanks trimmed, and a mixed-case repeat of that section appears only once.
- The order of `sections()` follows the first key, not the first header.
- `find` is case-insensitive in both section and key, and the first value wins.
- `hasSection` is true for a section with no keys, while `sections()` leaves it out.
- `IniSectionName` still returns lower case.
- A file near the size limit, with many sections and keys, parses and answers lookups quickly.